The ripple test that holds the fast ripple rows to the plain ones runs only at whatever kernel level the machine defaults to. The plain level now takes the wave-table form too, so that form needs checking there as well. The test should compare against the plain rows at the plain, SSE2 and AVX2 levels, so that a fault at any of these levels is caught.

At present FastRipplesMatchThePlainOnes runs 400 random rounds. Each round builds a RippleRow with a random left edge and other fields, runs the fast ripple, runs RipplePlain on a copy of the line, and asserts the two match. It never forces a kernel level, so it only covers the active level, which is normally the best one. The kernels file no longer has UseFastScalar, which kept fast scalar forms off below SSE2. That means the plain level probably now runs the wave-table form as well, and no test checks it there. The vector lanes only start at AVX2, so SSE2 is probably a distinct path too.

I'll cycle the forced level through kPlain, kSse2 and kAvx2 by round modulo 3, and raise the count to 600 so each level still gets about 200 rounds. ForceKernelLevel caps the requested level at the start level, so forcing a level above what the processor offers is harmless. I leave out kAvx512 because the ripple vector forms only go up to AVX2. I keep the existing "round" message, since the level can be worked out from the round. After the loop, ResetKernelLevel must restore the default so later tests aren't affected. This follows the pattern in the fog and lights tests.